The status bar's position and size panels are too narrow for large files. In a long document, line:column values with many digits and "Bytes: …" counts for multi-megabyte files get clipped. The position panel also lags behind the caret: it only refreshes on the periodic status update, so arrow-key movement shows a stale position for a moment. The wanted outcome is that seven-digit line numbers and the byte count of a file of about 20 MB fit in their panels, and that the position follows the caret at once.

Today the panels are built by makePanel with a fixed width per panel, and that width does not depend on the font. ShowStatus refreshes everything in one pass: position, size, mode and the rest. Text wider than a panel is cut off. I want to size pnlPos and pnlSize from the actual font, using sample strings of worst-case width. Zeros are a fair digit width in most fonts. The samples are "0000000:000000" and "Bytes: 000000000". The helper adds the frame width and margin on both sides plus a small slack, and it only widens a panel. If makePanel's configured width is already larger, for example with a small font, that width stays as it is. I run it after setObjectName in createStatusBar, because by then the panels exist and have their fonts.

For caret tracking I split the position update out of ShowStatus into its own ShowPosition. The editor's OnShowStatus callback can then update just that panel cheaply on every caret move, with no refresh of byte count and mode on each keystroke. The HTML window hooks OnShowStatus and calls ShowPosition only when it is the active document, so a background window cannot overwrite the panel. ShowPosition does its own null check on activeDocument. ShowStatus still returns early when there is no document and still repaints pnlPos after the call.

Tests should check that an 8 MB-scale byte count and a seven-digit line number show unclipped at the default font. They should also check that moving the caret changes pnlPos right away, and that an inactive window's caret moves leave the panel alone.